The test for the print command's abort path sets the directory widget to the full temporary directory, so cancelling the dialog or a printer failing always runs against every file. I want that path tested with a listing of exactly one file. The later full-print check should still cover the whole directory.

Right now the abort section clicks `Command1`, calls `w.Dir1->setPath(dir.path())`, and then clicks `Command1` with the dialog refused. That makes the abort run over every file in the temporary directory. The task calls for one file in the list, so the list has to be narrowed. `setPath` takes only a path and cannot filter. The test already has a helper, `m`, with a `list` call, which probably fills the listing the form reads. Passing the pattern `*001.dat` to it should leave a single matching file, and the abort path then runs against one line.

Narrowing the list leaves it narrowed for the rest of the test. The later `mnuFprint` check builds `expected` from `listing`, which is the full set of files. So just before clearing `person.trace` and triggering the menu, I call `m->list(dir.path())` with no pattern to restore the full listing. Otherwise the trace would hold one line and the comparison would fail for the wrong reason. The test still pins that the trace matches `expected` exactly: each listed line tagged "(hourglass)", followed by "end (hourglass)".